Today the tool closes standard output at the end of a run so that it can catch a report that was lost. Closing the real stream leaves nothing for the C and C++ runtimes to flush at exit. The tool should still detect lost output, including failures that only closing reveals, and leave standard output open for the runtime's own clean-up.

Right now close_standard_output flushes stdout. It takes errno, or EIO when errno is 0, if the flush fails, and plain EIO if ferror shows that an earlier write failed. Then it calls fclose(stdout) and keeps that error when no earlier one was recorded. The trouble is that fclose really closes the stream while the runtimes still expect to flush it once more at exit. Skipping the close is not enough either, because some failures, such as write-back errors on a network file system, only show up when the descriptor is closed. My plan is to flush as before, then dup the descriptor behind stdout and close the copy (_dup and _close on Windows). That surfaces the close-time error and leaves stdout itself open.

If dup fails, I skip the check rather than invent an error. Because the function no longer closes anything, I rename it to flush_standard_output and reword the comments in the run_info code and the declarations of run_info and finish_info. Callers need a look for the new name. A test should pin down that stdout is still usable after the call and that a flush failure still gives its errno value.